The cursor graph can read record times, but all it gets back are display strings. That means it can't say how much time lies between the two cursors, and it can't show a title line giving the span of records and times. For an item that spans midnight or a date stamp, users want the elapsed time between cursors shown, including whole days and negative spans, and want it to be correct.

Right now RecordDateTimes walks the cells carrying a running day and the previous time of day, and it pushes one ISO string per resolved cell. A cell it can't resolve to a day and a time is pushed trimmed, as it was. Anything that wants to subtract two record times would have to parse those ISO strings again, and it would also have to tell them apart from the pass-through text like "---.-". That is fragile. A better approach is to have the function return a small record per cell: the same text as before, plus an optional absolute second count. I can compute that count at the spot where the day and the seconds are already known, as sys_days of the day converted to seconds, plus the time of day. Unresolved cells get nullopt, so callers can't mistake them for real times.

Next I need a formatter for a signed seconds span. It should write H:MM:SS and put "N d " in front when there is at least one whole day. A negative span gets a leading minus and is formatted from its absolute value. ItemCsvText has to change to take the new type and read .text, and its header needs the record times header included. Other callers of RecordDateTimes still need a look. The tests should pin down several things: the texts stay the same as today; the difference in seconds across a date stamp and a later day rollover is exact; a pass-through cell has no seconds; DurationText(4) gives "0:00:04"; and a negative multi-day span formats as "-2 d 1:00:00".